The loopback tests all use fixed addresses in 127.0.0.x. The data debug window test puts the window on 127.0.0.43 and the device's side on 127.0.0.44, and the simulator and connection tests do the same with their own numbers. When two test runs share a machine, for example parallel builds or two CI jobs on one host, they bind the same addresses and ports and fail at random. Each run should get its own loopback block. Every test keeps its host number within that block, so runs on one machine no longer collide.

The data debug window test works against plain Qt sockets on loopback. The shared helper header defines its two ends as constexpr char arrays: Here, "127.0.0.43", for the window and PeerIp, "127.0.0.44", for the peer. The data tables of this file stream Here and PeerIp straight into QString columns, such as "address" in the table for opensAsTheDevicesCounterpart and the address column of the error table. This works today because QTest's data stream takes a C string into a QString column and converts it.

The run-wide fix is a common place that gives each run its own loopback block. Every test then asks for a host number inside it instead of spelling out 127.0.0.N. In the helper header, Here and PeerIp become inline const QByteArray values built by TestIpLatin1(43) and TestIpLatin1(44). I keep them as byte arrays, not QString, because the peer uses PeerIp for raw POSIX socket work and its qFatal message. That message now needs PeerIp.constData(), since a QByteArray is not a char pointer. The other tests move the same way: the upgrade test's tool, sim and device addresses, the connection test's Tool and Peer, and the simulator wire test's addresses and command-line arguments.

That choice breaks the data tables here, though probably not at compile time. QTest checks each streamed value's type against the column's declared type. A QByteArray streamed into a QString column does not convert. It stops the whole test program with a type-mismatch assertion at run time. So every row that passes Here or PeerIp into a QString column needs an explicit QString(Here) or QString(PeerIp). This covers the counterpart table rows for UDP client, TCP client, UDP server and the non-numeric port. It also covers the error table rows: no port, port not a number, UDP and TCP port in use, connection refused against PeerIp, and both "without a connection" rows. Making the constants QString instead would push conversions into the raw-socket peer code, so converting at the table is the smaller step.

The edge cases are the rows that deliberately pass an empty address, such as "TCP Server device: TCP Client to its local port, no address" and "no address". They stream "" as before and need nothing. I also have to look at any other place in this file that uses Here or PeerIp outside the tables. A QHostAddress built from one, or a comparison against a QString, may also need a conversion now that the type is QByteArray. The ports stay as they are: the port columns hold "free" and "busy" markers or literal numbers like 5555 and 5000, and that logic is unchanged.

The file's opening comment and the comment in the counterpart table still name 127.0.0.43 and 127.0.0.44. They would go stale, so I reword them. The addresses become .43 and .44 of the run's block. The device's remote address is described as the window's, Here, not a literal IP.

For testing, the existing data-driven cases should all still pass with the same expectations. That would show no row trips over a column type mismatch and the window still opens as the device's counterpart. The real check of the goal is two test runs at once on one machine, each configured with a different block. Neither should see the other's traffic or hit "UDP bind on" or "TCP listen on" failures, apart from the rows that provoke those failures on purpose.